The close watch and the real-window tests each decide in their own way whether a program's main thread is waiting in the system. Both check that it is off the processor and used no processor time over a fifth of a second. The test fixture has its own copy of the /proc stat parsing, and that copy can drift from what the close watch does. The test needs the same check for another process, the program under test, and the close watch only reads threads of its own process. One shared check is wanted, usable for any process and thread, so both sides agree on what "waits" means.

Right now `threadRuns` opens `/proc/self/task/<tid>/stat`, so it can only look at threads of the calling process. `CloseWatch::Watch::mainWaits` samples it twice, 200 ms apart, and treats the thread as waiting when neither sample shows state 'R' and the processor ticks did not change. If either read fails, it returns true. The RealWindow test's `mainthreadwaits` repeats all of this for the child's pid under `/proc/<pid>/task/<pid>/stat`, with its own parser, and returns false when a read fails.

I'll make `threadRuns` take both a process and a thread id and build the path from them. Then I'll lift the two-sample logic into `threadWaits(process, thread)`, declared in the close-signals header so the test can reach it as `plat::threadWaits`. The two callers want opposite answers when /proc cannot be read. The watch treats not knowing as waiting, and the test treats it as not waiting. A plain bool would force one of those choices on both, so I return `std::optional<bool>` and give nothing when either read fails. Each caller then picks its own default with `value_or`. `mainWaits` passes `getpid()` and `mainId`, so it reads `/proc/<pid>/task/<tid>` instead of `/proc/self/...`. For our own process that should name the same thread.

The rule itself stays as it is: both samples off 'R' and equal tick counts. In the test, the header include replaces the local parser. The helpers it used, such as fstream and sstream, may still be needed elsewhere in that file, so that needs a look. A test should check that a thread blocked on a condition variable reports true and a busy-spinning thread reports false. It should also check that a thread id that does not exist gives nullopt.